Single-component turbulence amplitudes in turb2d carry extra rounding error. The spectral value is rounded to float before its square root is taken, so the result is rounded twice and can differ in the last bit from the correctly rounded square root of the full-precision spectrum. The one-component amplitude should come out of a single rounding, and the two- and three-component results must stay bit-for-bit as they are.

Today the element lambda in turb2d declares a float return. Whatever phiIntkxSinc, phiIntCompAlias or phiIntComp computes in double, it is cast to float before amplitudeFromElements sees it. For three and two components that is harmless, because the values end up stored in float matrices anyway before sqrtSym3 or sqrtSym2. For ncomp == 1, though, scalarAmplitude receives an already rounded float and takes its square root, which adds a second rounding. That path covers both the sinc cell case and the aliased line case.

I can't simply widen the matrices, since sqrtSym2 and sqrtSym3 work on float Mat2 and Mat3. So I make the lambda return double and move the float cast into amplitudeFromElements, at the point where each element is written into s. The scalar branch then passes the double straight to scalarAmplitude, so it is rounded only once. I still need to check that scalarAmplitude really has a double overload, so the value isn't quietly narrowed back to float, and the comment on amplitudeFromElements has to say where each rounding now happens. A test should pin the ncomp == 1 amplitude to float(sqrt(double spectrum)) on inputs where double rounding gives a different result, for both the cell and the alias branches. It should also confirm that ncomp 2 and 3 results are bitwise unchanged.